When a sender delivers an item but never gets the receipt, because of a lost connection, a killed send or a stopped host, it sends the same item again. The receiver treats that resend as new. It places the file a second time and registers a second incoming row. A resend of an item the receiver already holds should get the same receipt as before, with the same time, and should not be placed again. A genuinely different item under the same sender id should still be received normally.

Today the receiving connection opens a temporary file for every announced item and writes the data into it. When the item is closed, CheckReceivedFile places it and settles the row that was registered before the file was opened. Nothing asks whether the same sender already delivered this item. On the sending side a cut-off send is left "RGS" and is being requeued, so resends will happen, and duplicates on the receiver must be prevented. I will identify an item by sender id, sender file id, name, size and queue time, and only match rows that are settled as received or applied (RDS, RTR, APS). For a held item, the connection will answer the open as usual and consume the incoming bytes without writing them. At close it sends FileReceived with the original receipt time, or FileReceiveError if the byte count is short. Dropping a held item must not remove anything. I prefer this to refusing the resend, because the sender needs a positive receipt to mark the row sent.

The test sends item 42 "once.bin", then reconnects and sends it again. The second answer must equal the first byte for byte, there must be one FileIn row, and the placed file's modification time must be unchanged. Then a different name under the same id must be accepted as a second row.